Two problems when the built plug-in is loaded in a host. If the settings file holds a hand edit the reader rejects, such as one value left unquoted, the user's stored preset folder should not be lost: a readable settings file should be written again, and the old contents kept in a file beside it. Creating an instance should also never stall because the stored preset folder sits on a network share whose server is gone. The host should get its instance at once, and the folder should be checked only when it is actually used.

The deliverable tests already load each built plug-in through JUCE's hosting, the way a host would. They check that the settings file is written, including through a symlinked config. Nothing yet pins down two cases. The first is an unparseable settings file. Today the handler probably just writes defaults over it, and the user's preset folder is lost for good. The second is what creating an instance does with a stored preset folder. The settings unit test up to now expected a `presetLocation` that names a plain file to be rejected on load. So the handler checks the path while it reads the settings, and a stat on a hung share blocks.

For the unreadable file, I write a settings file with `presetLocation="/srv/mine"` and an unquoted `window_width=900`, then load the plug-in. Afterwards the settings file must parse again. Some file in the settings folder must still contain `"/srv/mine"` in quotes. I scan every file in the folder rather than naming a backup file, so the test does not fix what the kept copy is called. A `ScopeGuard` removes the settings folder so later tests start clean.

For the hung share, I can't create the instance inside the test process. A thread stuck in the kernel on a dead FUSE mount can't be cancelled, and it would hang the whole test binary. So the creation runs as a child, registered under "create-instance". The child sets `alarm (15)` and calls `kesmar_host::loadPlugin` at 44100 Hz and 512 samples. It returns 0 on success, 3 if no instance came back, and 2 on bad arguments. The parent writes a settings file pointing into `share.inside ("Presets")` on a `HungMount`. It then expects the child to have exited, not been killed by the alarm, with code 0, and the whole run to take under 10 seconds. The mount needs /dev/fuse and mount rights, so I assert `isMounted()` with a message saying exactly that. Then a missing prerequisite reads as a setup failure, not a plug-in bug.

The fix this asks for is to stop validating the preset location on load and check it when it is used. That changes the existing settings expectation. The "a file, not a folder" case must now keep `{location}/file.txt`, and I'll rename it to say the problem is found out when used. The recovery path also has to keep the rejected file's contents instead of only writing defaults. Whatever code uses the preset folder later probably needs a look, so that a bad path is still caught there.

The edge cases are these. The alarm must be longer than the 10-second bound, so a slow but finished creation fails the timing check rather than the exit check. The kept copy must be found whatever its name. The hung share has to be outside the temporary home's own folders, so the teardown that deletes the settings folder never stats it. I'll add `<chrono>` and `HungMount.h` for the new tests.